The page generator now writes a single modern page (dosya adı.html) next to the classic ones. When a run finishes, the user only gets a plain notice. The closing message should offer a way to open that new page in the browser straight away. The user should not have to go and find the file by hand.

Right now the prompts interface has only message() for showing a message. On the Qt side it builds a QMessageBox with the parent window's font and an OK button. There is no way to offer a second choice or tell which button was pressed. The prompts also cannot hand a file to the system. I'm adding two things to the abstract interface. One is messageWithAction, a plain message with an extra button that returns true when that button was clicked. The other is openInDefaultProgram. The Qt version uses an ActionRole button and keeps OK as the default, so pressing Enter does not open anything. It compares clickedButton() with the button it added, so closing the box or pressing Escape counts as false. Opening goes through QDesktopServices with a local-file URL.

I'm keeping both as prompt calls rather than calling QDesktopServices directly from the form, so the test double can record them. The fake stores each offered action. It answers with a queue of scripted presses and falls back to OK when the queue is empty. It also logs the opened paths. Tests should check that the action button is offered after a run with the single page on. They should also check that pressing it opens exactly the written .html path, and that pressing OK opens nothing. The closing-message code in the form still needs to call messageWithAction, probably only when singlePage is set.